A supervisor firmware update, or a firmware recovery of a machine whose parameter block is unusable, writes a history entry that names no machine. If that write is cut, the next command meeting that machine cannot match the open entry to it. Such entries should carry the serial number last read on the same port.

Today ReportCutWrites runs on every command's first read of the machine. It matches open history entries against the block it just read, and when that block is unusable, open firmware updates of any machine count. Firmware updates in recovery and supervisor updates take the serial number from their images, and those images name no machine, so their entries carry none. A cut write of that kind is then never found by the machine's serial number. I want to remember what the last usable read found, together with the selected port at that moment, in readSerialNr and readSerialPort, set inside ReportCutWrites. An unusable read clears both. KnownSerialNr returns the number only while the same port is still selected. Tying the number to the port, not just keeping the last number, stops a different machine on another port from inheriting it.

The ordering in OnFirmwareUpdate matters. The unusable read also goes through ReportCutWrites and clears the remembered number, so I have to take KnownSerialNr before that call. OnSupervisorUpdate sets write.options.serialNr the same way. A test should read the machine, run a supervisor update, and then find an entry with command "Firmware Update SUPV" under the simulator's serial number "SIM0000001".